On the Items page, "Delete" → "All items" wipes every item from the device at once, with no confirmation. The only thing shown is the "Items deleted." message afterwards. That is irreversible, and a stray click loses the whole item list. The operation should first ask "Delete all items, are you sure?" with No as the default, so that pressing Enter does nothing. Only an explicit Yes should send the command. Separately, 13-digit barcodes are clipped in the grid's barcode columns, and they should display in full.

Right now `menuAction` hides the menu and goes straight into `runOperation`. When the pop action is `popDelete` and the entry is `TMenuEntry::All`, the device gets the single delete-everything command with no prompt. The existing test even pins that down with the comment "no question, only the message". I'll put the check at the top of `menuAction`, before `runOperation` and before the tree is disabled. It calls `ops().ask` with the text "Delete all items, are you sure?", the title "WARNING!", and the flag that makes No the default. If the answer isn't Yes, it returns before anything is sent. Asking inside the operation would mean the tree and buttons are already locked and progress has started for something that may not happen. The other entries and the other actions keep their current flow.

The barcode clipping comes from column widths. Every column is sized as a character count times `averageCharWidth`, and digits are wider than the average character. For columns 10 to 13 I'll take the larger of the current width and the rendered advance of thirteen '8's plus the focus-frame margins and some padding. That needs `QStyle`.

The test should cover both outcomes. A first delete-all with the default answer records exactly one dialog with the question text and `defaultButton == mrNo`, and the device still holds PLU 5. After `answer(mrYes)`, a second attempt adds the question and then "Items deleted.", and it leaves the device and grid empty. In the read test, the barcode in row 0, column 10 has 13 characters, and the column is at least its advance plus a little margin.